With a screen reader running, moving the focus into a captioned form field does not give one clear reading. When the field sits in a box with a problem line under it, the box around it is also reported as focused. A multi-line text box, plain or rich, also reports the viewport inside it. The user hears several focus readings, some with no useful name, where they should hear only the field under its caption ("Notes"). Assistive-technology users rely on that reading to know where they are in a form, so the focus should be reported once, on the named field.

Today `withProblemLine` wraps a field and its problem line in a row. `fieldCaption` names the row, and the existing caption test shows that focusing the row hands the keyboard focus to the field and gives the field the caption as its accessible name. So the keyboard side is right. The accessibility side is not. A screen reader looks for whatever reports itself as focused, and the wrapper row and the viewport of a scroll area (the inside of `textArea(3)` or a `QTextEdit`) probably also report that state or send focus events. The result is extra, mostly nameless readings around the one that matters.

The fix belongs in one place that decides what counts as focused for assistive technology, not in each form. Every screen builds its fields from the same few helpers, but a field does not always go through all of them: a bare `QTextEdit` can appear without a problem line. So I want a single `readFocusOnTheControlOnly()` step in the new focus_reading header that the application turns on once, probably at startup. It reports focus only on the control that actually holds it, never on a container that forwards focus or a viewport that belongs to a scroll area. Patching names or roles on the wrapper alone would leave the viewport case broken, and the viewport is a Qt internal I cannot name from each screen.

The cases I need to cover are a multi-line plain box, a rich-text box, and each of those with and without a problem line. A one-line field is only interesting with a problem line, because on its own it has no wrapper and no viewport. The caption must still land on the inner field when the row is the widget it labels, so the one reading is "Notes" and not an empty name.

The test has to run the code in a real, active window. Focus and accessible state only hold once the window is active, so it waits for `qWaitForWindowActive` and then uses `QTRY_COMPARE` on the focus widget. A plain `QLineEdit` goes first in the layout so that the field is not focused by default and the test really moves the focus. The test calls `readFocusOnTheControlOnly()` first, as the application would.

What the test must pin down is the whole set of focused readings in the window, not only that the field is focused. A `test::focusedReadings` helper walks the accessible tree and gathers the names of everything reporting focus. The test compares that to exactly one entry, "Notes". A leftover reading from the wrapper or the viewport then fails the test, and so does a missing caption.